The live UDP tests check that emulated boxes react to the set-address datagram. They never check the exact bytes the library puts on the wire. If the header, the length field, the byte order of the hardware address, the IP/mask/gateway fields or the trailing terminator drifted, a lenient emulator could still accept the datagram and the tests would pass. Real boxes might then refuse it. I want a test that captures what SetIPByDatagram and SetIPByDatagramEx actually send and compares it byte for byte with the documented 23-byte layout. The test should also confirm that each call sends the datagram only once.

Today the UdpLive fixture drives the set-address routines against box_emulator::Box instances, and the parameterised set cases only check the outcome: which boxes answered and what they reported. The emulator parses whatever arrives, so the content of the datagram is checked only as far as the emulator's parser is strict. Nothing pins the layout itself. That layout is a 0x60 0x00 header, a length byte of 18 and a zero byte, then six hardware bytes, four each for address, mask and gateway, and a newline at the end.

The simplest way to see the wire bytes is to drop the emulator for this one test. I bind a plain UDP socket on the wildcard address to an ephemeral port, read the port back with getsockname, and point the library at it through CurrentUdpSettings/SetUdpSettings. Nothing answers, so both calls should return 0, meaning nobody confirmed. I considered adding a recording hook to the emulator instead. A raw socket is more direct and does not depend on the emulator's own parsing. Because the send happens before the call returns, one non-blocking recv right afterwards should find the datagram already queued. A second non-blocking recv must then fail, which shows the datagram went out once and not once per interface or retry. This probably relies on loopback being the only local address the library sends from in the test environment, and I still need to check how it picks its source addresses.

The inputs deliberately use mixed case, "KL12aB5F" for the serial and "00a0B1" for the vendor prefix, so the expected bytes also pin the hex parsing. In the plain case the serial tail 12 AB 5F follows the fixed 02 A7 C4 prefix. In the extended case the given prefix 00 A0 B1 replaces it. The gateway 127.0.0.9 ends up in the datagram even though it is not a reachable box. The received length is asserted to be exactly 23 before the contents are compared, so a short or padded datagram is reported clearly and not as a confusing vector mismatch.

I need to add the sys/socket.h and unistd.h includes for socket, recv and close. The listener is closed at the end. The fixture presumably restores the UDP settings between tests, but that still needs a look so the altered port does not leak into later cases. If an ASSERT fails the descriptor leaks. That is acceptable in a test process.